Each file kind (vehicles, weapons, scene) is spread across switches keyed on a closed enum: the name, the dialog filter, detection and construction. Adding a kind means editing every switch. Each kind should describe itself in one place, with "unknown" meaning no kind, and the CLI tests should keep working.

Today a game file's kind is the enum TFileKind, with Unknown as a fourth value. FileKindOfBytes tests the first four bytes in a fixed order. FileKindName and FileKindNamed map kinds to and from names. NewGameFile(kind) builds the file, and Load(path) reports failure through Problem(). The CLI test helper Library calls NewGameFile(DetectFileKind(path)), and the scene round-trip test calls NewGameFile(TFileKind::Scene).

Each kind becomes a TFileKind object in its adapter, such as SceneKind from SceneAdapter.h. The object carries its Name, its filter, whether it has scripts, a byte matcher and a NewGameFile factory. A null pointer from Kinds::Detect now stands for "unknown". The test therefore calls Kinds::Detect(path)->NewGameFile(), which is fine for the sample libraries it loads, and SceneKind.NewGameFile() for the scene test. Load now takes a second argument for the problem text, and I pass nullptr because these tests only read records. The detection order matters: a vehicles file with 1 followed by 'S' must still count as vehicles. The FileKinds test pins that order, and the CLI test should keep its output and its saved-script check unchanged.